When the UDP link's client table is full and a new sender is turned away, the user of the network view gets no sign of it unless they open the Console's list. The refusal, with the table's size and the refused address, should appear in the view's link-kind line. It should be in Chinese or English to match the interface language.

Today attachNetwork hooks only NetworkTool's ready_to_connectState to network_openState, and sets the link-kind label to "网络通信". NetworkTool already emits clientRefused with the sender's address and the table capacity, but nothing in the panel listens to it. So the refusal only shows up where the Console lists it, and the user watching this view misses it. I'll add a slot, network_clientRefused(QString addr, int cap), and connect it in attachNetwork next to the existing connection, with Qt::UniqueConnection. attachNetwork can be called repeatedly, and without that the slot would fire twice. The slot sets both the label text and its tooltip, so a long address is still readable when the label cuts it off.

The language comes from interfaceIsEnglish(), so the file needs the UiLanguage include. If linkKind is null, the slot returns early, as the other slots guard their widgets. A test should set the language to Chinese, then English, attach the network, and emit clientRefused with 10.1.2.3 and 4096. It should then check the exact text and tooltip for each language.